The TDC correction mode does nothing in the main window yet. The Shift button stays disabled. In the TDC views, the four red marker buttons and the auto and pscav buttons have no handlers. The reference-file button, the cursor arrows and the finish button just return or end the analysis. Users need to open the TDC correction from an idle window, shift the curve, move the markers, save the corrected measurement and leave the mode cleanly. Until then, a measurement with a wrong top-dead-centre cannot be corrected in this application at all.

Right now SetWorkflowEnabled keeps ShiftButton in its always-disabled group with Transmit, Add, Setup, Help and File, and the comment there says the TDC shift comes with its own workflow. In the TDC views the form already checks InTdcView. RefBtnClick, CursorRightBtnClick and CursorLeftBtnClick just return, and FinishButtonClick falls back to FinishAnalysisItemClick. On the model side, ViewButtons leaves the buttons as they were for ViewTdcAuto and ViewTdcManual. So the views can be reached in principle, but nothing in them works. The marker, auto and pscav buttons are also built with null handlers.

The work splits in two. The button model gets a TdcButtons layout and a MarkerButtons flag pair, and the test expectations for both TDC views go along with it. The form wiring lives in this file. I want ShiftButton enabled exactly when the window is idle, the same rule ReceiveButton follows. Starting a correction in the middle of a transfer makes no sense.

SyncButtons already copies visibility and enabled state from state_.Window.Buttons onto each button through a table of member pointers. The four marker buttons share one flag pair, MarkerButtons, so they don't fit that table. A short extra loop after the table loop can copy that one pair onto TDCleftButton, TDCRightButton, TDCRotateLeftButton and TDCRotateRightButton. I prefer that to four separate flag entries: the model treats them as one group, visible only in the automatic view.

The existing handlers keep their InTdcView branches. RefBtnClick saves the corrected file through SaveTdcFile instead of opening a reference. The cursor arrows call ShiftTdc with +1 or -1 from a new TDC handler module, which this file now includes, and then redraw through ShowTdcView rather than RedrawIf, because the TDC view has its own drawing. FinishButtonClick in a TDC view goes to FinishTdcMode. That should still end the analysis, but it probably has to clear the TDC file state first, and the helper needs a look to confirm it does. Entering the mode, the marker moves and the auto and pscav handlers belong to the new members declared in the header. They get connected where the components are built, not in this file.

Tests should confirm that ShiftButton is no longer in the always-disabled set and that pscavButton drops out of the list checked as disabled after PAlphaSingleItemClick. Both follow from the updated form test. The view-button tests should fix the TDC layouts. The automatic view shows the markers, the manual view shows the cylinder buttons instead, and Print is visible but disabled in both. The old test claiming the TDC views keep the previous buttons no longer holds and is narrowed to the pscav case.